Several end-to-end test files each carry their own copy of the same free-port helper, and some also carry their own polling helper. The copies drift apart: one polls every 100ms, another every 20ms with a default limit. The tests should draw these from shared test support so there is one definition to fix and keep consistent.

This file defines a local freePort() in its anonymous namespace. It opens a loopback TCP socket, binds to port 0, reads the assigned port with getsockname, closes the socket and returns the port. The setup calls it once to build url_ before StartServer. The same function is copied word for word into at least two other e2e files. Those files also define their own eventually() loops, and those loops agree with each other but not with the notifier test helper. I want one shared FreePort in the support child_process header, which this file then includes, and one Eventually in its own header.

Here I drop the local copy and call testsupport::FreePort() from setup. This file never used eventually, so only the port helper moves. The socket headers may now be unused here, which is worth checking. Behaviour should not change, as long as the shared FreePort still binds to loopback and returns the port in host order. The existing test, which starts the server on that port, is enough to pin this down.